The settings loader has a second in-memory entry point beside the file reader. The tests, benchmarks and fuzzer check the in-memory one, so they compare against a path no run takes. Every check should go through the file reading a real run uses, and the in-memory entry point should go away.

Right now ReadWithFaults hands back LoadSettingsText(sink.bytes) when the read succeeds. LoadSettingsText feeds the bytes to a TSettingsScanner and calls Config() with lastLineCut left at its default of false. LoadSettings goes through a different route: it passes whether the read was Bounded. So the "expected" side of the fault test rests on a function that can disagree with what a run really does. I am removing LoadSettingsText and its declaration, and I am making Config's lastLineCut explicit so that no caller silently gets the old default. Because of that, every caller has to change: the fault test, the Load helper and the empty-text check in LoadSettingsTest, BM_BuildShape, BM_Floor, the fuzzer, and the header comment that lists LoadSettingsText.

In this test I want to write the bytes that were read into a TempDir as read.ini and load them through a TPathCell. That way the expectation comes from the same file path a run reads. When the read fails I return kDefaults directly, with no file involved. I am also splitting the ternary so the failure branch reads clearly. The test should still pin down two things: the restart count, and the rule that a faulted read gives either the whole file's settings or the defaults, never the settings from half a file.